When the server is set to "auto", or when this PC's adapters change while the program runs, the client cannot follow. The TCP link is tied to one configured local address and to a dotted-text server address. If UDP fails to open, the client stays without a link until it is restarted. The client should find the server, notice address changes, and bring the link back by itself.

Today ConnectToServer takes a dotted address string and parses it again. Before connecting it also calls OpenUnicastSocket, so the unicast port is bound before the server knows of us. CloseLink logs the close, retires the TCP socket, stops the unicast receiver, and closes UDP. That ties TCP to the UDP setup. It also assumes there is one local address (localIpAddress), and the multicast side joins the group and leaves it on that one address too. Once the supervisor picks a server from beacons across several adapters and reopens UDP whenever the addresses change, the unicast socket has to be bound on the adapter the TCP connection actually goes out from. Binding before the connect cannot know that adapter.

So ConnectToServer will take the server as a uint32_t. Through an optional localEnd pointer it will report the local address the socket ended up connected from, via NetLocalName, and it writes 0 there if that lookup fails. The caller can then open the unicast socket on that address afterwards. CloseLink goes away, and closing UDP becomes the link layer's own step. The header comments need to match, and callers of CloseLink still need a look. A test should check that a null localEnd is accepted, that localEnd gets 0 when NetLocalName fails, and that a failed connect keeps no socket.